The product price list window's title always reads only "產品售價一覽", so users cannot tell which product the current row shows or how many records are loaded. The title should name the current product's code and name and the record count. With no records it should stay plain.

Today the form sets its title once in the constructor. Form_Load copies windowTitle() into strFormCaption, but by then a workspace frame may already have focused the grid and touched the caption. I want subFormRefresh to reset the title to the saved caption first. After the grid is filled, it records intCurRow and intCurCol and calls subFormCaptionRefresh, which builds the full title. So I move the copy of the caption into the constructor, right after setWindowTitle. That way the base text is clean no matter what runs early. headerClicked re-sorts the grid through GridMouseUP, so a different product ends up in the current row. It has to update intCurRow and refresh the caption too. I also drop the fixed resize and give the grid a minimum size that fits every column plus scroll-bar room.

The tests should pin down two things. The layout case shows six records and expects "產品售價一覽：P001 - 高麗菜（共 6 筆紀錄）" exactly. The noActiveProduct case has zero records and expects the bare "產品售價一覽". That second case checks that an empty grid adds no suffix.